When the map copy is exported with a world file, only the image, the .jgw world file and the control points land beside it. GIS programs then know where the image lies but not in which coordinate system. The export should also write that projection information beside the image, so the map opens correctly placed elsewhere.

Today the world-file button writes Karte.jpg, Karte.jgw and Karte.jpg.points next to the chosen name. The existing test in ExchangeTest checks exactly those three and the first lines of the .jgw. The world file holds only pixel size, rotation and origin. It carries nothing about the coordinate reference system, so another tool has to be told the zone by hand. I want two companions. One is a Karte.prj, named like the .jgw after the base name. The other is a Karte.jpg.aux.xml, named after the full image name the way GDAL-based readers look for it. Some programs read only one of the two, so writing both covers more of them. The text for both probably comes from the zone the project already holds. I still need to check how that zone is exposed and what should happen when none is set.

The test should pin down that all five files exist after the click, with the .prj and .aux.xml names spelled exactly. It should also confirm that no error message appears. Whether the files' contents name the right system is worth a later, more specific check.